When a GIF save runs out of room while writing its frame or its trailer, the error message names the wrong file. It names the picture that was loaded earlier (for example "in.bmp"), not the GIF being written ("out.gif"). That misleads anyone trying to work out which file failed. A failed GIF write should report the name of the file being saved, as other write failures do. The write should still fail with a non-zero status.

Today gifsave_write_frame returns ERR_WRITEFILE when a frame does not reach the file, and gifsave_close returns it when the trailer byte cannot be written or qmos_save_commit fails. Neither sets the error's string argument, so the message probably picks up whatever was left in that slot, here the name from the earlier loadbrush. The writer only keeps the qmFileHandle, not the name it was opened with. I will store a copy of the name in qmGifWriter, assigning it inside the existing try in gifsave_open so a bad_alloc takes the same cleanup path. At each ERR_WRITEFILE return I will call err_set_string_arg with it. In gifsave_close I have to set the argument before gifsave_abort frees the writer, and before the delete on the commit-failure path. ERR_MEM stays without a name. The header comments for gifsave_write_frame and gifsave_close should say that the name sits in the string slot. Callers that set their own argument probably need a look.

The test loads a BMP and saves it as a GIF under prlimit. It runs two limits. The first is 1000 bytes, which the comment says lets the header of about 800 bytes through but not the frame. The second is one byte less than the full output size, so the frame fits and only its last byte fails, and the failure lands in the trailer. In both cases the test expects a non-zero status and "out.gif !" in stderr, with no mention of "in.bmp". It skips when prlimit is missing.